In the settings dialog, a drop-down list such as the font list reports a choice to the logic every time the highlighted entry moves while the list is open. Browsing through the open list with the arrow keys therefore fires a string of choices the user never made. Only the entry the list closes on should count as a choice, and only if it differs from the entry selected when the list opened. With the list closed, each arrow-key move should still be a choice.

Today the DropList case in Win32View::OnCommand reacts to CBN_SELCHANGE alone. Unless quiet_ is set, it passes CB_GETCURSEL to events_->OnListChosen. A combo box sends CBN_SELCHANGE both while the user steps through the open list and when arrow keys move a closed list, and the code cannot tell the two apart. I plan to record the current selection on CBN_DROPDOWN in a new member. On CBN_CLOSEUP I report the choice only if the selection differs from that recorded value. CBN_SELCHANGE is reported only when CB_GETDROPPEDSTATE says the list is closed. Another option is to act on CBN_SELENDOK, but whether it arrives for keyboard moves on a closed list probably depends on context, so I'd rather not rely on it. The dropped-state check plus the remembered selection make the rule explicit. quiet_ still suppresses every path, so FillList and Select stay silent.

The new member sits next to quiet_ in the class. One value is enough, because only one list can be open at a time. The test opens the list with CB_SHOWDROPDOWN and asserts that it really is dropped. It then moves the selection to entries 1 and 2 with explicit CBN_SELCHANGE notifications and expects no events. Closing the list must produce exactly "chosen Adv_FontName 2". Opening and closing again on the same entry must add nothing. Window focus events from showing the window are cleared first so they don't pollute the count.